The installer's custom page is only tested with the mouse. A keyboard-only user opening the custom page should be able to go back from the main install button to the folder field, replace the folder by typing, switch a shortcut off with Space, and install. The folder and shortcut choices should reach the package just as mouse input does. Without a test, a regression in focus order or keyboard handling on that page would go unnoticed.

An existing test drives the first page with the keyboard alone and ends with a launch after the "立即安装" install. A second covers the custom page's typed folder and shortcut check boxes, but not by keyboard. I want a test that reaches page 1 with Tab Tab Return and then works only with keys. It depends on what I expect of the page: it gives "立即安装" the focus, and four Shift+Tab steps back from there land on the folder edit. End then Shift+Home selects the existing text so the typed path replaces it. The next Tab Tab and Space turn off the desktop shortcut, and Tab Tab Return installs.

The test should check the product folder name appended to the typed path, recorded as InstallPath. It should also check that args.txt contains " -dsc=false -ssc=true ", which shows the Space toggle took effect and the start-menu shortcut stayed on. I use a path with a space ("keyboard place") to cover quoting through typed input. If the focus order on the page changes, this test fails. That is intended, but the tab counts probably need a look against the dialog's real control order.